The main window's command states are incomplete and unreliable. Only a handful of commands are tracked, and a menu item can disagree with its tool button or shortcut. Commands stay enabled while a transfer is running. Commands whose windows do not exist yet look usable. A polling thread that dies on its own produces no audible sign. A failed module command is not reported from the window's own tick. The displays are also the only thing that can receive a new measurement.

I want every action's state derived in one place and correct from startup. Faults should be noticed, and other consumers should be able to follow the samples.

Today the logic is built from a ModuleCommands bundle handed in by the caller. Timer1Timer calls its TakeSample only if one was set, and on success writes straight to the two displays through showres and showout. On a miss it writes 16 into status_.ModelIndex before MissedTick. It ends by calling link.CheckCommandFailed() and then UpdateCommandStates. UpdateCommandStates fills a small struct with about ten flags: Regulacja, Odczytaj, Wykres1, Konfig1 and so on. It looks only at Connected, EepromError, Programmed and MonitorOnly. InTransfer is never consulted, file and print commands are absent, and nothing computes the states before the first tick.

I am moving the logic onto the module service that ProgramContext now carries. The constructor takes only the context, and samples come from service_.Commands().TakeSample. I drop the ModelIndex sentinel on a miss. The silence is already counted by MissedTick and shown through Connected, and anything that still reads ModelIndex for silence needs a look. For the displays I put a sample fan-out between the tick and showres/showout. The constructor registers ShowSample as its first consumer, and the tick calls Deliver with the sample and status_. A later consumer, such as a chart or a log, can then attach through Samples() without editing Timer1Timer.

For command states, extending the struct with another twenty bools would repeat the current problem. The window would still have to map each field to menu items and buttons by hand, and a forgotten field goes unnoticed. I use a map keyed by action name with a transparent comparator, so CommandEnabled can look up a string_view. An unknown name reads as disabled. The window can then apply every entry to its own actions, and a menu item, button and shortcut that share a name cannot disagree.

The rules come from a few derived conditions:
- idle means no transfer.
- view means not MonitorOnly.
- connected means Connected and idle.
- usable adds no EEPROM error.
- setup means connected in the configuration view, and gates the Setup submenu (Ustawienia1, which replaces the old Konfig1 flag).

File commands need idle and view. Komunikacja1 and Ogolne1 need only idle. Exit, the bars, MonOnly, Info and Version are always on. Commands without windows yet, such as print, sensors, corrections, simulation, the charts and technical data, are forced off rather than left to whatever the window defaults to. UpdateCommandStates also runs in the constructor, so the states are right before the timer first fires.

I want two kinds of fault to be audible. When the link shows PollFault, the tick beeps once on the transition, tracked by pollFaultNoticed_, rather than on every 500 ms tick. The flag follows PollFault, so a restarted link can report a later fault again. Command failures move from CheckCommandFailed to TakeCommandFailure, and the logic itself gives a warning beep and the "Command failed" message. The reporting then sits with the window rather than inside the link. The tick is still skipped while InTransfer is set, and it still counts silence when the polling thread has stopped itself.

Callers that built the logic with a ModuleCommands argument have to change, and so does the window code that read the struct fields; both need a look. Tests should pin down several things:
- With InTransfer set, everything except the always-on group and Autoread1 is disabled.
- MonitorOnly disables the file and setup commands but leaves Komunikacja1 on.
- EepromError disables Read, Refresh and Verify but not Write.
- Weryfikuj1 needs Programmed.
- The unfinished commands stay off even when connected.
- A persisting poll fault beeps exactly once.
- A command failure produces the warning and message.
- An accepted sample reaches the displays through the fan-out and any extra consumer.